The scripted test platform keeps its own copies of jsonQuote and the address-scrambling helper. The program now supplies both itself, so the test copies clash with them and could drift apart. Tests should use the program's own versions and check its real behaviour.

The scripted platform file defines two free functions in namespace dx. One is jsonQuote, which wraps text in quotes and escapes the quote, the backslash, newline, carriage return and tab, plus any other byte below 0x20 as a \u escape. The other is scrambleAddress, which moves every character down by the length of the text. The banner work now gives the program its own address helpers and a snapshot-side jsonQuote, both in namespace dx. Two definitions with the same signature would probably collide at link time. Even if they did not, tests would be checking the helper's copy rather than the program's.

I could rename the test copies, but then snapshot and banner tests would keep asserting against a private reimplementation. So I am deleting both definitions and their declarations. The test header will include the program's headers instead, so existing callers still compile without edits. I still need to confirm that the production signatures take a const std::string& and return std::string. I also need to check that the production escaping treats control characters the same way as the copy I am removing, or stored snapshot expectations will shift. A test should pin down jsonQuote on quotes, backslashes and a low control byte, and check that scrambleAddress keeps the text's length.